After an edit, the thumbnail and preview are rebuilt by sampling the merged image, and this step is probably too slow for ordinary 8-bit grey, RGB and CMYK documents. I want it faster, but not at the cost of any visible difference: every sampled pixel must equal what the normal screen conversion gives, including for regions that were just redrawn. I also want proof that the thumbnail resource written after a change is what a viewer expects. Its layout should be correct, it should decode as a real JPEG, and it should show the new merged image rather than the old one.

As I understand the sampler today, it reads each needed row of the merged image through `readLine` into a float `Image`, lays any overlays (regions drawn anew) over it, and converts samples to 8-bit RGB the way the screen conversion does. For an 8-bit document that is a lot of float work for values that start and end as bytes. I plan to add a second path for 8-bit RGB, grey and CMYK. It keeps the channels' rows as bytes, converts a row to RGB in integers, and averages the sample grid in integers. Only the overlays' pixels go through the same conversion `toRgba8` uses. The float path stays for everything else.

The risk of an integer path is that it drifts from the float one by a level here and there. The worst spot is probably CMYK, where each channel is multiplied by black and integer rounding can part from float rounding. I don't want a tolerance there. The claim is "the same picture, faster", so the check should be exact equality against an independent reckoning.

For that I will build a tiny document by hand in the test. It has a header, empty colour mode data, no resources, no layers, and raw planes of random bytes, at 37 by 23, sampled to 15 by 9. The odd sizes give an uneven mapping, and the grid comes out as 3 by 3. A synthetic file means I control every sample and the test needs no fixtures. It leaves out any resources, so the conversion is probably the plain one. An overlay of random floats covers a rectangle inside the image, so both merged bytes and overlaid floats land in the same grids. For every output pixel, the expected value is worked out by taking each grid sample's value (overlay where it covers, plane byte divided by 255 elsewhere). That value goes through `toRgba8` one pixel at a time, and the rounded mean of those results is the target. The sample positions use the grid formula: `(px + (i + 0.5) / grid) * W / tw`, clamped to the last column, and likewise for rows. The grid is `ceil(W / tw)`, clamped to 1..4. I call `Sampler(...).rows` directly so the test pins the sampler itself, and I run grey, RGB and CMYK in turn.

The second test is end to end, on text.psd, masks.psd and text.psb, skipped when the fixtures folder is absent. I redraw a layer, splice the update in, reread the file, and pull out the thumbnail resource. I check the fields Photoshop lays out: format 1, the width and height, row bytes `(tw*24+31)/32*4`, total size row bytes times height, the compressed length equal to the data less its 28-byte header, 24 bits, and one plane. The size should be 160 on the longer side, rounded, and never scaled up.

To see the picture, I decode the JPEG with libjpeg as a viewer would. Its error exit aborts, so a malformed stream fails loudly instead of being read leniently. I compare the decoded image against the new merged image, averaged in floating point over the same grid. JPEG is lossy, so here the bounds are loose but meaningful: above 40 dB overall, and no channel more than 32 levels off, which allows for text edges. A stale thumbnail of the old picture would fail at the redrawn rectangle.

The test needs `<random>`, `<cstdio>`, the sampler and image-resources headers, and `jpeglib.h`. That header is included after `<cstdio>` because it needs `size_t` and `FILE` declared first. The build must link libjpeg for the tests, which I still need to confirm in the test target.